The `test` subcommand of corvanta-sim is wired straight into the internal C++ test-suite classes. It catches their exceptions one by one, and with no `--vehicle` it hunts through default locations, including a build-tree path passed in from `main`, for a model library. I want the command to go through the standard-tests C interface the engine exposes, so it exercises the same entry points other callers use. Without `--lib` it should run the built-in car of the vehicle library, and `--lib PATH` should load exactly that library. Exit statuses, `--list` output, per-test folders and the report must stay as they are.

Today `runTestCommand` pulls in the internal test-suite headers and uses their pieces directly. `--list` comes from `ts::standardTests()`, options are resolved with `ts::resolveOptions`, and a run goes through `runOne`, which calls `ts::runStandardTest`. Files are written with `ts::writeTestOutput`, and the `all` report is built with `ts::markdownReport` and `ts::writeFileAtomically`. Errors come back as four exception types, which map to exit codes 2, 2, 4 and 3. When no vehicle file is given, `openLibrary` either opens `line.library` or tries a list of default candidates that includes a build-tree path handed down from `main`. So the CLI is tied to the suite's C++ types and to a guessed library location.

I'll move the command onto the C standard-tests interface. That means counting, naming and summarising tests, reading each option's info as text, checking a test's options up front, running a test against a set of model functions, writing a result folder, getting a printable summary, and writing the combined report. Errors come back as a status plus a message in an error struct. The other route, keeping the C++ calls and only removing the library search, would leave the CLI as the one caller that never touches the C surface. I'd rather it act as a real client of that surface. It also lets me drop `Path.h`, `Runner.h` and the test-suite includes, and remove the `buildTreeLibrary` parameter from the signature and from the call in `main`.

Library selection becomes explicit. If `line.library` is empty, the model is `vehicleModelFunctions` of the vehicle, which is either the built-in car or the one from the `--vehicle` file. Otherwise I open exactly `line.library` and report `LibraryError` with status 3. The usage text needs a line for `--lib`, including the note that coast-down then needs `--mass`.

A few details carry over. The option strings must outlive every call that uses them, so I gather pointers into vectors owned by a struct built from `line`. These pointers are only valid while `line` lives, and that holds for the whole function. `all` still rejects test options before anything runs. For a single test I check the options before opening any library, so a typo exits 2 straight away. Only a single-test plan passes the given options to the run; `all` passes empty ones. Results come back as heap handles, so I wrap them in a `unique_ptr` with a deleter that calls the free function. An early return then leaks nothing, and the report can take a pointer array built from the handles.

Progress now arrives with a run index. The old code guessed that a new run had started when `steps < last`, which breaks if a run ever starts at the same count or higher. Comparing run indices is exact. The callback returns 0 so the run keeps going. The bar is finished after every run, including a failed one, before the error is printed. Failures go through a small mapping: output failure gives 4, model failure or out-of-memory gives 3, and anything else gives 2, which keeps the documented statuses.

Tests should pin down a few things. `--list` should keep printing the same line format. An unknown option should exit 2 without any library being loaded. `all` with an option should exit 2. `--lib` pointing at a missing file should exit 3. An unwritable output folder should exit 4. `all` should produce one subfolder per test plus `report.md`. It is also worth checking that a multi-run test shows one bar per run in a terminal and none with `--quiet`.